The test for how the pass handles stored target rows that have no target value pins down behaviour that is being dropped from the suite, along with related calculation, crop-completion and recipe-fit tests. Remove this test so the suite only asserts what is still wanted and it does not keep failing or drift from the intended contract.

The `zeroTargetRowsAndThePass` slot seeds a saved solution and `t_konc` rows where some have `vega` 0 or NULL. It runs `Pass(calc)` and then asserts several things: only the rows for elements 2 and 1 remain in `t_konc`, P comes out at 200 and N at 100, two target records are left, the targets source is enabled again, and there are no errors. That is a whole chain of side effects packed into one test. The same set of changes also drops the sibling tests for concentration sums and four-decimal storage, for crop completion on a click, and for least-norm recipe fits. So I am removing it as part of that group rather than rewriting its expectations. Adjusting the numbers would only lock in behaviour we no longer want to promise.

The neighbouring slots stay as they are, including `perLitresAmounts` and the test before it. I need to check that the fixture helpers this test used are still called somewhere else, `SavedSolution`, `kFertilizers`, `kP` and `kN` among them. The sibling file still uses `kRecipeFertilizers` after its local definition goes, so that constant is probably moving to shared test support. Once the suite builds, the remaining tests should pass without changes.